The export-track and offline-analyzer buttons in the main window do nothing when clicked. Exporting the processed track and running the offline analysis should start with the current settings. They should work from a snapshot that is unaffected by later tweaks in the main window, and do nothing when no track is loaded.

Today exportTrackButtonClicked and offlineAnalyzerButtonClicked are empty stubs, so the buttons are dead. I want both handlers to return early when getTransportState() is NoTrack. Otherwise they hand a job a copy of everything it needs: currentParameters() by value, fileName, fileSampleRate so the track runs at its own rate, and the active memory slot and compressor mode, each read with a relaxed load. Passing copies, rather than letting the jobs read the shared ParameterState, means edits made after the click never reach a running job.

The two jobs start differently. Export only prepares and shows its overlay through prepareExport and begin. prepareExport is expected to wait for a cancelled run that is still finishing its block. The thread itself starts from the dialog's Export button. The analyzer's start is expected to stop and wait for any previous run, make its copy, show the overlay and start the thread in one call. This relies on behaviour in the job classes that I still need to check.

Elsewhere, the header has to include the job headers and hold ExportTrack and OfflineAnalyzer members. addOverlays must also register them with their names. Tests should pin down that nothing happens with no track loaded, and that a parameter change after the click does not alter the job's snapshot.